Several page test fixtures each carry their own copy of the same helpers: one types text into a numeric edit and commits it by sending a focus-out, and one moves a bitmap slider and notifies its page. The copies have drifted only in signature (page by reference or pointer). We want one shared definition so every page test drives input the same way.

Today the EQ page fixture defines a static Type that selects all, sends one KeyPress per character and then a FocusOut with Qt::TabFocusReason. It also defines a Slide that calls SetPos and sends WM_SLIDER_MOVED with the slider's dialog id. The output page tests hold near-identical copies. Some take the page as CPageDlg&, some as CPageDlg*, and the EQ copy takes CEqPageDlg&. Sharing one header that exposes TypeInto and SlideTo, taking the page as a pointer, removes the duplication. A fix to how input is simulated then lands everywhere at once.

In this fixture I keep thin Type and Slide wrappers that forward to the shared helpers, passing &page, so the many existing call sites stay untouched. The output tests call the shared names directly. Their reference-taking sites need &p or the bare pointer. SlideTo has to accept a CEqPageDlg* as well as the output pages, so it probably takes the common page base, which still needs a check. No new test is needed. The existing assertions on gain indices, dirty flags and label text should pass unchanged, which shows the shared helpers behave like the old copies.